Downloads can't be given their own speed limit from the downloads window, and the list gives no sign of which downloads are capped. Users want to pick one or more unfinished downloads, set or clear a per-download limit in KiB/s, and see that limit in the list. It should also be saved with the download list.

The downloads model has columns for size, speed, time left and status, but nothing for a download's own limit, even though DownloadItem carries a speedLimit. I need a Limit column with the header "Limit". Its cell formats speedLimit through humanSpeed, the same way the Speed column is formatted, and stays empty when the limit is zero or less. That cell shows only the download's own limit, because the global cap belongs in the Options page. There is another catch: sameFigures decides whether a row has changed, and today it ignores speedLimit. A limit change would therefore never repaint the row, so the comparison has to include it.

In the window I add a "Speed &Limit…" action. It is enabled only when the selection holds a download that is not Completed. It asks once through a replaceable asker so tests can answer it, and it applies the answer to every selected download that is not Completed. The column also needs a width.

The test should pin down that 300 reads as "300 KB/s" in the cell and is stored as 300*1024. It should check that a cancelled dialog changes nothing, and that 0 clears the cell. It should also check that downloads.ini keeps SpeedLimit=307200.